When the settings turn on automatic logging, the program opens or creates whatever file name the settings hold and starts logging into it. No checks are made. An empty name, a bare folder, one of the program's own data files such as DIAGNOSTICS.TXT, or a text file of the user's that is not a data log is still used as the log. The program should treat the saved name the same way the Data Logging dialog treats a typed one. If the name gives no usable log file, the logger should stay off, the user should see a message, and nothing should be written.

Today ChildViewCore::StartAutomaticLogging does three things. It calls DataLogFile::CreateIfMissing on the global log, sets m_bActive, and titles the frame "Tyrna - Logging " plus the name exactly as stored. Nothing checks that name. The dialog path is stricter: it normalises a typed name to a .txt log name, refuses names that give no file, and refuses files the logger did not make. Because startup skips all of this, a settings file holding "", "Logs/" or "DIAGNOSTICS.TXT" leads straight to a header being written, or to logging into a program file or a user's notes file.

The fix is to reuse the dialog's rules, not to write a second set for startup. DataLogFile already has RefusedName for the typed string, LogFileName to normalise it, and RefusedLog to check what the resulting file holds. I apply them in the same order. If the name is fine, I replace m_strFileName with the normalised name and then check the file it gives. If either check returns a reason, I show it in a warning box. I add that data logging has not started and that the user should choose the log file under Data Logging, then return before CreateIfMissing and before the logger goes active or the title is set. Writing the normalised name back matters because the title and every later row use m_strFileName, so "Trip" has to become "trip.txt" before anything uses it.

A second copy of the rules in the startup code would drift from the dialog's. The row writer already refuses files whose first line is not "Log File", so the three paths should agree. That agreement is also why the test builds the expected file name through DataLogFile::LogFileName rather than hard-coding every case.

The edge cases I want covered are these. A plain name with no extension becomes trip.txt. A name in a folder with an upper-case extension, "Logs/Week.TXT", becomes "Logs/week.txt". An existing real log, "Log File" followed by old rows, is kept byte for byte and not given a fresh header. An empty name and a trailing-slash folder are refused. DIAGNOSTICS.TXT is refused, and no lower-case diagnostics.txt is made as a side effect. A user's notes file that merely contains "Log File" on a later line is refused. So is an empty file. "Logs" is refused too, because it normalises to logs.txt and the test puts a folder at that path.

To drive all this I give WriteWorkingFolder a log-name parameter that defaults to "trip.txt", so the existing start-up test keeps its behaviour. Each case runs in its own TempWorkDir with a RecordingUserInterface so messages can be counted. For accepted names the test checks that the logger is active with the normalised name, the SetFrameTitle step appears, no message is shown, and the file holds either its earlier contents or exactly the header. For refused names it checks that the logger is off, there is no title step, exactly one message mentions "Data logging has not started", any file that was there before is unchanged, and no diagnostics.txt exists.

Settings loading itself is unchanged. A refused name stays in the settings for the user to fix in the dialog. The dialog's own tests live elsewhere and only need to keep agreeing on which names are refused.